The process-wide media chunk record source is a plain global pointer. The server installs it on its main thread, while worker threads read it whenever they allocate or free a carried record, so these reads and writes race. Access to the installed source should be well-defined across threads. Whoever installs a source should also get back the one it replaces, so a previous source can be restored or checked on teardown.

Right now `g_recordSource` is a raw `IMediaChunkAllocator*`. `SetMediaChunkAllocator` writes it, and `GetMediaChunkAllocator`, `AllocMediaChunkRecord` and the `FreeCarriedChunk` callback read it. `AllocMediaChunkRecord` reads the global twice, once for the null test and once for the call. If another thread clears the source between those two reads, it calls through null. Readers also get no guarantee that they see a fully constructed storage object, because nothing orders the server's setup against worker reads. I'll make the global a `std::atomic` that is stored with release and loaded with acquire. A mutex would serialize every chunk allocation on the hot path, and an atomic pointer is enough here.

Set becomes an `exchange` and returns the old source. Callers can then restore it, or assert that they are removing their own. The header declaration and its comment have to change to match, and existing callers that ignore the result still compile. `AllocMediaChunkRecord` loads once into a local through the getter. Clearing the pointer still does nothing for a worker that is already using the old source, so tearing down a storage still needs care. A test should check that Set returns the previous value, and that Alloc gives null when no source is installed.